When the task manager refuses a view modification, the batcher sends it again later. It does this even for tasks that were removed from the registry during the wait, so reaped tasks get re-added to the view. Tasks that are gone should stay out of the view. If no change remains, nothing should be sent.

Right now _ResendRefusedChanges takes the lock and checks the generation. It then copies _resendAdd and _resendRemove into local lists, clears both sets, and logs and sends the whole batch. Nothing checks whether a task in the add list still exists. A task that was refused, then reaped during the backoff wait, comes back into the view on the resend. Its entry in _firstRefusedAt probably lingers too. So I want to copy the adds into a waiting list first. After the lock is released, I split that list with ZeltaTaskManager::FindTask into tasks that still exist and tasks that are gone. For the gone ones, I take the lock again only to erase their _firstRefusedAt entries. If both the add and remove lists end up empty, I return before logging or sending. That way an empty modification never reaches the manager. Removes pass through unchanged, because removing a task that has already left the registry is harmless.

A test should refuse a batch that holds two adds and reap one of them during the wait. It should then check that only the survivor is resent. A second case should refuse a lone add and reap that task. After a long advance, no further modification should be sent and no delays should be left pending. That suggests nothing is rescheduled once the only waiting change is gone.